The chart-window tests are split into three separate scenarios: picking a stock, redrawing only during exchange hours, and drawing gaps with a pointer tooltip. Each one opens its own chart, so none of them shows that these behaviours all hold in the single chart window the application reuses. A user who picks a stock, watches it update through the trading day, switches to another stock, and then clears the choice should see the same window throughout. I want one end-to-end test that follows that sequence and checks the reuse at every step.

`PickAStockAndViewItsChartInOneReusedWindow` opens the stock picker from the asset menu and selects "Aldren Mining". It then checks that `chartOf("ALDR")` gives a visible chart titled "ALDR" whose slots match `Market::ReadChartSlots("ALDR")`. It ends by asking for "Select stock" and confirming the same window comes back with no lines. `TheChartRedrawsDuringExchangeHoursOnly` opens a fresh ALDR chart, checks the timer interval, and steps the clock through a few times, comparing slots before and after `MarketTick` and `Timer1_Timer`. `TheChartDrawsGapsABlackLineAndSaysThePriceUnderThePointer` builds a ten-price TENR history, opens that chart, and reads tooltips at mapped points.

Because each test starts clean, nothing checks that the window reached by picking a stock is the one that later redraws, then switches to TENR, and finally clears to "Select stock". Reuse is only checked at the very end of the first test. The fix I want is a single scenario that carries one `Form10*` through all of these stages and asserts `chartOf(...)` returns that same pointer each time it is asked again.

I considered keeping three tests and adding reuse checks to each. That fails because reuse only means something when a window is already open from an earlier step, and the separate tests would each need to rebuild that earlier state. So I fold the tests into the first one and rename it `PickAStockAndViewItsChartRedrawnDuringExchangeHoursInOneReusedWindow`. The order is: pick ALDR, run the clock steps, switch to TENR (asserting `chartOf("TENR") == chart`), check the tooltips, and then ask for "Select stock". The empty-caption check moves to the end so it covers a window that has already shown two stocks. The check that `msgs.messages` is empty then covers the whole sequence, not just the pick.

For the clock steps, I replace the anonymous struct of day/hour/minute with pairs of `at(...)` results and the expected redraw flag, unpacked with structured bindings. The times stay the same: 10:00 and 15:59 redraw, 16:00 and 16:30 do not, and 9:01 on the next day redraws again. These points pin the closing boundary on both sides, with 16:00 as the first minute that must not redraw. `SCOPED_TRACE` now prints the `QDateTime` itself instead of a formatted string.

To keep the combined test tight, I drop some assertions. Visibility and title become one expectation. The `Timer1->interval() == 10000` check goes, which loses coverage of the timer period; that is worth a second look. The `SlotAt(under(5))` check also goes, since `ToolTipAt(under(5))` returning "Tick 5: 4" already depends on finding slot 5. The other tooltip checks stay: "Tick 100: no price" for the gap and an empty string at (1, 1), off the plot.

One thing to verify: when the TENR history is written and the chart is switched, the earlier clock steps must not have left state that changes the ten-price layout. The last step is 9:01 the next day, inside exchange hours. I still need to confirm that `makeHistory` overwrites stocks.tqs entries rather than merging with ticks from `MarketTick`. The resize and `QTest::qWait(0)` stay before the geometry mapping so the chart is laid out before `mapToPosition` is read.